The C++ sources and tests do not share one brace style. Most of the project puts the opening brace of a function or test body on the same line as its signature, but this test file for the Win32 MCI port still puts it on a line of its own, as several sibling files do. Mixed layout makes diffs noisy and gets in the way of running the formatter over the whole tree without unrelated churn. This file should match the project's attached-brace style. No test should change in what it checks or how it behaves.

Today every function in this file opens its body on a separate line. That covers the helpers in the anonymous namespace, Eventually, Widen and FileSize, and also the TEST bodies for failing commands, the missing CD drive, MP3 playback and restart, and the looping wave file. The blocks inside those bodies already use attached braces, and so do the `for` and `if` statements. So the only outlier is the function-level brace. The sibling files being reformatted show the target: the opening brace joins the signature line, and short one-line bodies are spread over three lines.

I want a purely mechanical change. I could also reflow long lines or tidy comments while I'm in here, but that would mix real edits into a formatting pass and make review harder. So the only thing I change in this file is where the braces sit. Comments stay where they are, including the one about the MP3 folder name containing a blank and the one noting that the alias is gone. Expressions stay as they are too, such as the MCI error-text comparison built from std::to_wstring(code). None of these lines gets longer than the lines around it. Nothing else in this file needs rewrapping.

The edge cases are about keeping things exact. The Eventually template keeps its loop bound of 100 iterations and its return values unchanged. FileSize still returns -1 on failure and still combines nFileSizeHigh and nFileSizeLow the same way. The TEST macro accepts either brace position, so test registration doesn't change.

The other test and source files get the same treatment at the same time, so the whole tree reaches one style together. The formatter configuration probably needs a look so it produces this layout by default. No new test is needed. The existing suite passing unchanged is the check: the same test names, the same assertions, and the same results before and after, which shows that nothing but whitespace moved.